The test helper's Date can only be printed through GoogleTest's own printing hook, so a test cannot stream a Date into an ordinary output stream, such as a string stream, to build text. Its equality is also written out by hand, field by field. Dates should stream anywhere in the same day.month.year form, and comparison should follow the fields automatically.

Today Date has a free operator== that compares day, month and year one by one, and a PrintTo that writes day.month.year through a std::ostream pointer. GoogleTest finds PrintTo, so assertion failures read well. Outside GoogleTest, though, `out << date` does not compile. The header also uses std::ostream without including <ostream>. The Jewish tests are being reworked to build comparison text, probably with string streams, so Dates need to stream like any other value.

I am replacing PrintTo with an inline operator<< in the same namespace, and including <ostream>. GoogleTest falls back to operator<< when there is no PrintTo, so failure messages keep the same day.month.year text. For equality, a defaulted member operator== compares the members in declaration order, which matches the hand-written version and stays correct if a field is ever added. This needs C++20, so I still have to confirm that the test build is set to that standard. A test should check that an EXPECT_EQ between Dates still compiles, and that streaming a Date into a string stream gives day.month.year.